Printing from the editor puts a page number on every printed page, so each printout carries text that was never in the document or the selection. A printout should hold exactly the printed text, laid out on the printer's pages with sensible margins.

Right now printDocument builds a QTextDocument with the editor's font and tab stops and hands it to QTextDocument::print. Because that document has no page size of its own, Qt pages it itself, and when Qt does the paging it stamps a page number on each page. The test reads the PDFs back and currently expects "second line 1" and the whole text followed by "1". I want to lay the document out in pages for the target device before printing, so that Qt uses that layout and adds nothing. That means printDocument takes the QPaintDevice. It sets the layout's paint device, measures the tab stop with font metrics for that device, puts a two-centimetre margin on the root frame from the device's logical DPI, and sets the page size to the device's width and height.

Other approaches exist, such as drawing the document page by page with a painter, but they mean rewriting paging that Qt already does. The tab-stop test has to change as well: it now passes a QPrinter in place of calling adjustSize. That test should still find each x lining up on paper as it does on screen. The PDF checks here should pin down that the selection prints as exactly "second line" and the whole text as "first line second line third line", with no page number. The dialog sequence, including the cancelled Print of "first" that produces no file, stays the same.